Creating a desktop shortcut goes wrong in two cases. If the target path contains a "%", the launcher reads it as a field code and the shortcut points to the wrong place. If the shortcut name is very long, the .desktop file name can exceed the filesystem's name limit and the file cannot be created. Both cases should produce a working shortcut.

Today ExecArgument quotes the path and backslash-escapes backslash, double quote, backtick and dollar, but leaves "%" alone. In an Exec line "%" starts a field code, so a path such as one containing "%20" or "%f" is mangled when the entry runs. The fix is to write a literal percent as "%%". It does not conflict with the backslash escaping, because "%" is not in that set. EntryValue handles other keys and only escapes backslashes and line breaks. Percent doubling is specific to Exec, so it belongs in ExecArgument. I am also moving the comment so each function describes its own escaping.

DesktopShortcutPath simply appends name plus ".desktop" to the desktop folder, with no length check. Instead of truncating by characters myself, I'm passing the full file name through FitName with kMaxNameBytes. A byte limit is the right measure for multibyte names, and the ".desktop" suffix has to survive the cut. I pass 8 as the third argument. My reading is that it keeps the eight-character ".desktop" tail intact, but I still need to check FitName's signature to confirm. Because CreateDesktopShortcut probably derives its file path from DesktopShortcutPath, it should pick up the fitted name, though I need to verify that. Tests should cover two things. A "%" in the target must come out doubled in the Exec line. A long, multibyte name must yield a file name within kMaxNameBytes that still ends in ".desktop".